When a form goes away while the skin manager or one of its skin components still refers to it, our code can treat the half-destroyed object as a whole form. The manager's pending and skinned lists hand it out as a form, and a component's Form() does the same while the form is deleting its children. A component destroyed in that phase also still walks the form's parts, which are already gone. Anything that reaches a form through these paths should see either a complete form or nothing, so form teardown stays well-defined.

Today the manager keeps m_pendingForms and m_skinnedForms as vectors of QPointer<TForm>. Alive() turns each non-null entry into a TForm* through QPointer::data(). That is a plain static conversion, so an object that is still alive but already past ~TForm is returned as a form all the same. TFlatSkin does the same with its QPointer<TForm> m_form in Form() and RedrawMenuBar(). Its destructor also calls SkinWalk whenever m_form is non-null, although it has already computed formAlive for exactly this case.

The root problem is that a QPointer only goes null once QObject's own destructor runs. Between ~TForm finishing and that point, for example while ~QWidget deletes children such as the skin component itself, the pointer is valid but the object is no longer a TForm. The virtual metaObject() at that stage answers for QWidget, so qobject_cast<TForm*> returns null where a static conversion would not. I want every read of these pointers to ask that question instead of assuming the type.

The approach is to hold the lists and m_form as QPointer<QWidget> and convert only on read with qobject_cast. Forms() replaces Alive() and skips entries that no longer cast, and TFlatSkin::Form() moves out of line to do the same. I could keep QPointer<TForm> and add checks at each use site, but storing the honest type makes a stray data() call harmless. The comments on the members record why the type is QWidget. Holds() takes a second template parameter so a const TForm& compares as a QObject* against a QPointer<QWidget>, and it checks isNull() explicitly. In the destructor, the SkinWalk guard changes to formAlive.

ForgetForm changes to take a const QObject* and erases both null entries and matching ones. The destroyed connection in AddPending currently captures &form and passes it on as a TForm reference, which it no longer is at that moment. QObject clears its guarded pointers before it emits destroyed, so by then the entry is already null. The handler therefore passes nullptr and relies on the null sweep. I also drop Qt::UniqueConnection, which does not apply to lambda connections. One thing needs watching: re-adding a form can then attach a second handler, but a duplicate only sweeps null entries again, which is harmless. NoteForm's removal path passes &form, which still works through the QObject* parameter. HandOverFrom and AdoptPendingForms go through Forms() and so never touch a form mid-teardown.

A few edge cases deserve thought. An entry can be non-null yet fail the cast; it stays in the vector until the next ForgetForm sweep removes it as null, and readers skip it meanwhile. leavingForm in HandOverFrom is compared by address against cast forms, which is still correct. The header comment on ForgetForm should state that it drops the given form and every form that has gone. Callers of TFlatSkin::Form() elsewhere probably need a look so that a null return during destruction is handled everywhere.

Tests should pin down four things. Deleting a form that is pending or skinned leaves it out of PendingForms() and SkinnedForms(). A TFlatSkin owned by a form that is being destroyed does not walk the form's parts and reports a null Form() while that is in progress. Re-noting a form and then destroying it leaves both lists clean.